The bank tool's stats output reports graded pages, exam papers and wrong-question bank samples, but it says nothing about exam papers the candidate left without handing in. The history now keeps those, so the stats summary should count them on their own. The reported history date range should also take them into account, so a later left paper extends the range.

Today the stats command prints one summary line in the form "history: N graded pages, N exam papers, N wrong-question bank samples". When there is history, it adds a second line giving the span from the earliest to the latest recorded time. Left papers are a separate history record with their own leftAt time, and the tool probably ignores them entirely. I'll insert "N papers left without hand-in" between the exam papers and the wrong-question bank count. The count should come from the history size, which other code already reads as leftExams. The end of the date range also needs to consider a left paper's leftAt, so the range query probably needs a look to include that table.

For the test, recordSomeHistory gets one left paper that is later than everything else: left on 2026-03-03 at 08:15, 10 minutes used, 7 questions, 2 answered. The "no history" row should read 0 left papers. The history row should read 1 left paper, and its range should end at 2026-03-03 08:15:00 rather than the handed-in paper's 11:30. That pins down both the new count and that left papers extend the range.